Our SQL conditions cannot take `x IN (a, b, …)` or `x NOT IN (…)`. Statements that filter a column against a list of literals are therefore rejected. They should be accepted and matched the way Jet matches them. Text should compare by collation, so a list of many values stays cheap to test for every row.

Right now Condition binds null tests and single comparisons, one operand against another. A list predicate has nowhere to put its values. The parser also needs to produce an In expression kind carrying a list of literals. When binding, I want every non-null literal to share the left operand's value class. On a mismatch I raise the existing mismatch message, pointing at that literal's offset. A null in the list is only remembered in a flag. Binary and OLE classes are still refused, the same as for comparisons.

Comparing each row against every literal would be linear in the list length. Instead I sort the list once and binary-search it. Whole numbers go in as int64 only when every number in the list is exact. Texts go in as jet::TextCollation keys, which gives case-insensitive, accent-aware equality. Everything else is sorted with ValueOrder::compare. Tests should cover mixed classes, NOT IN, nulls in the list, and collation-equal texts.